The pending-save and prepared-statement members of the notes store use names that do not match the naming elsewhere: m_pending, m_statements, and Hungarian-prefixed fields inside the pending-save struct. I want them renamed to the project's conventions so the class reads consistently, with no change in behaviour.

Today the store keeps its prepared statements in m_statements, an array indexed by EStatement. It keeps the open save in m_pending, a CPendingSave whose fields are pNote, nNoteId, strNow and vAttachmentIds. The array gets an "arr" prefix, m_arrStatements. The struct's fields drop their type prefixes and become Note, NoteId, Now and AttachmentIds. The member becomes m_savePending, which says what is pending. This is a pure rename. The logic in IsSavePending, AddToFolder, DropPendingSave, CommitPendingSave and SettlePendingSave stays the same, and so do the statement lookups in Prepared and RunWithoutValues and the statement loops in CloseConnection and Close.

Every use in the implementation file has to follow, and so does the rest of SettlePendingSave, which moves the pending save out and resets it. The comment says ~CNoteData clears the Note pointer, so that destructor probably touches these fields too and needs a look. If it builds, the rename is complete. The existing tests for saving, folder adds and rollback should pass unchanged.